The sliding-window maximum only handles one channel, so every stereo user has to keep two separate instances and push left and right one at a time. Window changes, resets and validity checks are all done twice, and nothing stops the two channels drifting apart. I want one window that takes and returns a left/right pair per sample and tracks both channels in lockstep under a single window length and reset. Each channel must still behave exactly as it does today: it starts from zeros, holds a peak for exactly the window length, and never leaks into the other channel.

Right now SlidingMax::push takes a single double and returns the maximum of the last W values. It behaves as if the window starts full of zeros, and reset() and setWindow() forget everything pushed earlier, even partway through a block. The brickwall level path keeps left_ and right_ instances and runs magnitude.l and magnitude.r through them separately before passing both results to the convolver. The release path also keeps two instances, and its valid() has to check both. So every stereo sample does the block bookkeeping twice, and every window change or reset has to be applied to both instances in the same way.

The fix I prefer is to make the window itself stereo, so push takes a StereoPair and returns one. Wrapping two mono instances in a small struct would remove the duplication for callers, but the position-in-block arithmetic and block turnover would still run twice. The test comments about "mid-block" and "every position of a block" suggest the implementation is block-based. If so, both channels can share one index and one boundary check and keep separate value storage. Callers then hold a single window_. The level step becomes one push followed by the convolver on peak.l and peak.r, and ReleasePath::valid() checks one object.

The main thing to get right is channel independence. The two channels share position and window length but must never share values. A spike in the left must hold in the left for exactly W pushes and must not raise the right at all. The initial zeros apply to each channel separately, so a negative value in one channel still reads as 0.0 until it fills the window, while a positive value in the other channel in the same push comes through immediately.

Other things have to change as well. The level path and the release path each drop their pair of members for a single one. The benchmark pushes a pair per call, with v on the left and 1.0 - v on the right, so the two channels differ, and it gets a note that each call is one stereo sample. The ReleasePath code that sets the window and resets probably needs its two calls collapsed into one; I still need to check its source.

The tests should keep their current coverage and add checks that the two channels are independent. The zero-start test checks both channels from one push: left -0.5 reads 0.0 while right 3.0 reads 3.0. That replaces the separate fresh instance. The hold test spikes only the left channel and gives the right its own smaller values, and it does this for windows 1, 2, 3, 8, 100, 128 and 512, starting partway through a block. SCOPED_TRACE replaces the repeated window messages. The brute-force test keeps its runs of falling values on the left and feeds the right independent random values. Each channel is compared against its own deque. The huge-value test only needs the left channel and fits as a pushed/expected table. The reset test checks that both channels return to zero after reset(), and then that setWindow(3) mid-block starts again from zeros.

Window 1 needs attention because the held value changes on every push. The windows at 127, 128, 256 and 512 sit next to powers of two, where block edges are most likely to be off by one. The range-rejection test for setWindow should not need any changes beyond the new push signature.